Today each camera hands the viewer only a raw frame, so the viewer has to draw every picture for the current display view itself, on the UI thread. Cameras should instead be told the current view and hand back the frame together with a picture already drawn for that view. The viewer should still draw a frame itself when its view has changed since. This applies to the INDI camera as well as the others.

IndiCamera::onFrame currently stores a bare QImage in m_frame, and takeFrame swaps it out to the caller. The viewer then has only pixels. Drawing them for zoom, pan or display settings happens on its side, per frame. The other devices, such as V4l2Device and the test stub, are moving to a ShownFrame that carries the frame, the drawn picture and the view it was drawn for. So the INDI camera has to follow suit. Its onFrame receives a ShownFrame from the client, keeps it in m_shown, and compares shown.frame.size() against m_lastSize to detect a resize. takeFrame hands it out with std::exchange so the member is left empty. That differs from the old swap, which left the caller's previous image behind in the member.

The new setDisplayView override forwards the view to m_client->setView. The call is guarded by m_client, since the client may not exist yet or may already be gone. Whoever draws on the client side still needs a look to make sure it uses that view. A test should use the stub with draws set. It should check that a taken frame carries a picture sized by pictureSize for the view that was set, and that the viewer redraws when the view has changed since.